Callers can drop the result of window surface calls without any warning. Creating a surface, resizing the drawable, or building render targets can fail and return false. Ignoring that hides broken rendering. The compiler should flag any call site that discards these results.

Right now CreateSurface, SetDrawableSize and the private CreateRenderTargetResources in this window class return a bool that means success. Nothing stops a caller from ignoring it. The base Window interface declares CreateSurface and SetDrawableSize as pure virtuals. I am marking them [[nodiscard]] there, and I am repeating the attribute on the overrides here. The attribute is checked against the declaration the call goes through, so it has to be on both. A call through the base pointer and a direct call on this class should both warn. I am also marking CreateRenderTargetResources, because a failed render-target build is just as easy to lose inside CreateSurface or SetDrawableSize.

Some existing callers ignore the result on purpose. RenderContext::SetSize does this, because the window already logs the failed resize and the context is rebuilt anyway. Those call sites need an explicit static_cast<void> and a comment saying why.

I still need to go through every other caller, and tests, that calls these functions and discards the result. Each one either handles the false or voids it on purpose. The check that matters is a build with warnings treated as errors, with no unused-result warnings left.